ChangeJournal now only reads journals that earlier versions left beside a table; tables are changed through the change log. The ledger test that leaves an old purge journal still writes it through the journal's own add and save, which are going away. The test should keep checking that such a journal is not replayed over a new ledger of the same name, without relying on a writer the store no longer has.

The test NoOldPurgeJournalIsReplayedOverANewLedgerOfTheSameName builds a store::ChangeJournal at folder_/"data/甲.edb-journal", calls add on kData with a commit that cuts the table to 10 bytes, and asserts save. Since ChangeJournal is now only a reader of old journals, add and save are being dropped, so the test cannot compile as it stands. I'm not adding a hidden writer back to the store. Instead I build the commit as a store::FileChanges, putting an OverlayFile::Commit at index 0 (the data file), and write the bytes that testing::oldJournal produces into that path with a plain binary std::ofstream. The change-log tests use that same test helper to fake old journals.

The test checks the same thing as before: a complete old journal left beside a ledger that is then recreated must not be applied. It keeps working only if the helper writes a complete journal, in the format the reader takes as finished. Otherwise the test would pass because the journal was dropped as cut short, not because the purge handled it. The include of store/change_journal.h gives way to tests/support/old_journal.h. I should also check that <fstream> is reachable, probably through that header.